The fuzz target for the window's configuration file checks that a save round-trips the port text, profile path, records URL and wand ids. The config file now also holds the wizard's remembered values: report folder, operator name and last wand id. The round-trip check ignores these, so a hostile file could turn one remembered value into another setting after a single save, and the fuzzer would not notice. The check should cover these values too. A value containing a line break is expected to be dropped on save.

Today `same` compares only portText, profilePath, storeUrl and wandIds between what was read and what reads back after a save. The port-text-only check has the same blind spot. It aborts if the saved bytes differ from portText whenever profile, URL and wand ids are empty. Now that ConfigContent carries reportFolder, operatorName and lastWandId, a file holding only a remembered value would trip that byte-for-byte check, because the save writes the extra value. A round-trip that corrupts these values would also go unnoticed.

A remembered value cannot be compared raw. The writer probably trims it and drops anything holding '\n' or '\r', since a line break would split into another key. So I'll add a small helper in the anonymous namespace. It trims the value and returns an empty string if the trimmed text contains CR or LF, otherwise the trimmed text. `same` then checks that helper applied to the read value equals the value read back, for all three fields. I'll rename its parameters to read and again so the asymmetry is clear. A line break in the middle survives trimming and causes the drop, while a trailing one is trimmed away first. That ordering should match the writer, which I still need to confirm in configfile.

The port-text-only case also has to require that all three kept values are empty before asserting saved equals portText. Otherwise the fuzzer aborts on valid files. The header comment should mention the remembered values and the line-break rule.